The stress run kills worker programs from outside at random moments, but those kills almost always land while a program is waiting for a lock. They almost never hit the two moments of a transaction's commit that decide its outcome: after phase 1 of both files is written, and after the commit point. Recovery from a death at exactly those points goes untested. The run should also make workers die inside a commit now and then, on both the short and the full reliability settings. It should still check that every committed change survives, and it should report these deaths apart from ordinary kills.

Today each WorkerState is restarted with a seed, a first sequence number and a remaining operation count. The test listens to its output lines and, when a child ends with ChildProcess::kKilled, counts that in tally_.kills. It then compares the file models from before and after recovery. The outside kills are spread by operation count or by time, so they fall wherever the worker happens to be, which is mostly blocked on a lock. The helper can now take a DIE argument. With it, one in DIE transaction commits kills the program from inside, right after phase 1 or right after the commit point, and it prints "dying" first. The test has to pass that argument and cope with a worker that kills itself.

I add a die field to StressSize: 1000 for the full run and 250 for the short one. The short run does only 1000 operations per worker, so it needs a denser rate to see any deaths at all. start() appends std::to_string(size_.die) to the worker's arguments. The helper's comment says 0 disables dying, which keeps a way to switch this off.

The worker gets a dying flag. listen() accepts the word "dying" only when the flag is not already set, in the same way it accepts "end" only once. start() clears the flag on every restart, so a respawned worker starts clean. In the main loop, after listen(w), a worker marked dying goes straight into kill(w). That path already waits for the child's status and requires kKilled, and it runs the recovery and model checks. I reuse it rather than write a separate path, because a death inside a commit needs exactly the same check: the transaction's pair must be either fully applied in both files or not at all. It also keeps the uncertain-applied and uncertain-lost accounting in one place.

The edge case is the order of events. The child says "dying" and then kills itself, so the status may not be ready the instant I read the line. I need to check that kill() waits for the child rather than only polling it, and that asking to kill an already-dead process is harmless. I also need to check that a worker in the middle of a transaction still has under_way set when it says "dying", so the uncertainty logic treats the commit as in doubt. For counting, kill() bumps tally_.deaths instead of tally_.kills when w.dying is set, so the two stay distinct. The summary line reports both, with the deaths shown as "killed inside a commit".

What the run should pin down is this: after a death at either commit step, recovery leaves both files consistent, and every acknowledged change is still there. The printed count of deaths should be nonzero at these rates, which shows the new moments are actually being exercised.